The wendle form tests are harder to read than they need to be. Radio-group clicks go through a fixture helper that only forwards one call. The chart layout steps carry text labels that repeat what their comments and expected strings already say. The help-and-close test mixes synthetic mouse clicks with several separate assertions. I want these tests, and the print tests that share the same click idiom, to say directly what the user does and what should result. Coverage must stay the same, so a reader can follow each check without jumping into fixture code.

Right now the fixture has a `ClickItem(TRadioGroup*, int)` helper whose whole body is `group->Item(index)->click()`. It is used in the layout test for the stitch width, measure unit and text alignment groups. The print test uses it for `PrintedStitchPitchGroup`. The helper hides nothing. A reader still has to look it up to learn that it clicks the button directly and does not send a mouse event. Writing `form->StitchWidthGroup->Item(1)->click()` at each call site is just as short and says exactly what happens. So I will drop the helper and inline it everywhere, the print test included. Once nothing calls it, it can go.

`EveryChangeLaysTheChartOutAgain` drives a table of steps. Each entry is a tuple of a label, a lambda and the expected tail of the size string, and the label is streamed into `EXPECT_EQ` as context. The labels ("typing", "cm", "down" and so on) mostly repeat the lambda body or the comment above it. The expected strings differ from step to step, so a failure already prints a value that points to the step. I will change the table to a pair of lambda and expected string, use a two-element structured binding, and drop the `<< name`. The loop body stays the same: run the change, `Idle()`, build `WxH`, append the second message line only when the expected text has a space, and compare the right-hand part. I considered keeping the labels for friendlier failure output. But they are the kind of text that drifts out of step with the code, and the expected values do the same job. The right-justified check after the loop keeps its comment and assertions; only its click gets inlined.

`HelpShowsAndExitCloses` uses `QTest::mouseClick` on `HelpButton` and `CloseButton`. That depends on the buttons being laid out and able to take a click at their centre. `click()` fires the same `clicked` path without that dependency, and it matches how the radio groups are now clicked. I will create the `QSignalSpy` on `Closed` before either click, then press help, then close. After that I check help visibility, the spy count and the form's visibility in one `EXPECT_EQ` on a `std::tuple`, as the print test already does for the spin edit limits. A failure then shows all three values together, not just the first one that broke.

There is one edge case in that reordering. Help visibility is now read after Close rather than before it. So the test pins that closing the wendle form leaves the help form showing. I still need to check that `TWendleForm`'s close path does not hide or close the help form it was given. If it does, the expectation has to be reconsidered, not bent to fit. I will also move the test below the screen reader test. That is only placement and does not change behaviour, since the tests share nothing beyond the fixture.

Beyond the two test files, `ClickItem` may be used somewhere else. I need to search the project for other callers, for example another fixture sharing the same base, before deleting it. The print fixture's use must be inlined in the same step, or that file will stop compiling.

As for what the tests pin down: the layout test should still assert every chart size and dimension message it checked before, in the same order, because each step builds on the state the previous one left. The help test should pin that help opens, that Close emits `Closed` exactly once, and that the form ends up hidden. No production behaviour should change.